The service session that Kova::serviceSession() creates is never torn down. It keeps its network thread running after the application object is destroyed. Any event that thread handles during process exit then finds no application, and the process can crash. The session should end while the application still exists, the same way the platform's shared session does.

Today Kova::serviceSession() lazily creates s_serviceSession with new and never deletes it. The comment justifies this by saying replies may still be arriving when the application object goes. The catch is that platform::URLSession owns a network thread. If that thread outlives QCoreApplication, an event it handles during exit has no application to work against. The platform's shared session has the same problem, and I am giving it the same treatment in the same piece of work.

The fix is to register a Qt post routine the first time the session is created. That routine is internal::KOVProcessState::resetServiceSession, which probably needs adding or checking alongside this. qAddPostRoutine runs it while the application object is being torn down. A function-local static guards the registration, so that if a test resets the session and it is later recreated, the routine is still added only once. That reset path means the routine must handle a null or already-reset pointer.

I prefer a post routine over a global destructor because static destruction runs after the application is gone, which is too late. The stale comment needs updating to match.

A test should create the session, destroy the application object, and check that s_serviceSession is cleared and its thread has stopped. It should also check that recreating the session after a reset does not register the routine twice.